The epochscan test for an ambiguous `--intege` abbreviation expects glibc's exact getopt_long message, with straight quotes and a list of possibilities. On FreeBSD, or in a Linux build using FreeBSD's getopt_long, the parser words it differently, so the test fails there. It should pass under both parsers.

Right now the integer_prefix_is_ambiguous case in the epochscan outcome table expects stderr to begin "epochscan: option '--intege' is ambiguous; possibilities:" and then list '--integer-decimal', '--integer-hexadecimal' and '--integer-0x-hexadecimal', followed by usage. That text comes from glibc's getopt_long, not from epochscan. FreeBSD's parser prints "option `--intege' is ambiguous" instead: a backquote to open, and no list of possibilities. So the expectation is tied to the C library rather than to the program's behaviour.

I'd rather not special-case this in each test with its own #ifdef. The shared testsupport header now gets bsd_option_parser and parser_words(glibc, freebsd), and the epochfmt cases switch to them, so I use the same helper here. The usage suffix and exit status 1 stay common to both branches, because only the parser's own complaint differs. Anything else in this table that quotes getopt output probably needs the same look. The test should pin down the full stderr text for each parser.